When a navigation stack with its bar hidden sits as a tab inside a tab bar controller, and that tab bar controller is itself the root of another navigation stack, the inner stack's first page is laid out in the wrong place. Its view should exactly fill the area between the outer stack's bar and the tab bar. Also, hiding the bar before the stack's view loads should take effect: the bar should not show. A page pushed onto the inner stack afterwards should get the same frame as the first page.

In NavigationController::loadView I add bar_ to the container and set the view. Then I call ensureRoot and showItems(false), and only after that call layoutBar. But ensureRoot and showItems are what frame the root's view. So when the root is set up, content_ has not been sized yet. Its view probably gets squeezed to nothing and later grows back askew, because autoresizing starts from a zero-sized rect. Nesting a bar-less stack inside tabs inside another stack makes this visible. The bar is also never told about barHidden_ at load, so setNavigationBarHidden(true) called before the view exists leaves the bar showing.

The fix is to apply barHidden_ to bar_ right after adding it, and to move layoutBar ahead of ensureRoot. Then the content area is sized before the root is framed. I considered reframing the top view at the end instead, but that would still leave the autoresized subviews skewed. Ordering it correctly is simpler. The test builds A in a hidden-bar stack, puts it in tabs with B, and puts the tabs in an outer stack. It checks that A's rect in window coordinates sits at applicationFrame's minY plus kNavigationBarHeight, with a height of that frame's height minus the bar and kTabBarHeight. It checks that the inner bar is hidden. Finally it pushes C animated, settles, and expects C's frame to equal A's.